The driver header declares symbols that the application must provide: the NIMU interface table and the Osal task and memory hooks. Users who define them can drift from these declarations unnoticed. Those application-side requirements should be declared once, in a place the application itself includes.

Today this driver header carries declarations of things the application owns. It declares the NIMUDeviceTable array, which the stack reads up to the first NULL entry. It also declares the Osal_TaskCreate, Osal_malloc, Osal_free and Osal_TaskSleep hooks as extern "C". The application defines all of these, yet it never has to see this header's promises when it does so. If another header also declares them, the two copies can disagree in signature or linkage, and the mismatch only shows up at link time or as undefined behaviour. I want a single owner for these declarations. That owner is platform_hooks.h, on the application side, so I am dropping the copies here and leaving comments that point to it.

NIMU_DEVICE_TABLE_ENTRY, CpswEmacInit and the statistics API are genuinely the driver's, so they stay. The two translation units that use the hooks now include platform_hooks.h. Other users still need checking, because anything that relied on this header for Osal_malloc or NIMUDeviceTable will stop compiling. A build of every target is the real test. It should confirm that these functions keep C linkage through platform_hooks.h and that the definitions still match.